In the map detail screen, a long guide or help text gets cut off partway. Scrolling to the end does not reveal the final lines, because they are never drawn. The whole help text should be visible down to its last line on both 480- and 568-point-tall screens.

In layoutTexts the labels get their geometry from the measured text heights, and the scroll view's content size is set from h1 + h2 + kContentExtra. The scroll view therefore lets me scroll far enough, but instrLabel and specialLabel sit inside bottomView, and nothing ever enlarges bottomView to hold them. A child widget is clipped at its parent's edge, so any text that runs past bottomView's height is simply not painted. Changing the content size would not help. The container has to grow.

After the labels are placed, I take the lowest bottom edge of specialLabel and instrLabel, add kTextPadding, and resize bottomView when that value is greater than its current height. I only ever grow it, so layouts that already fit are left alone. Null labels are skipped. A test should build a help text of 100 lines and check that bottomView's rect contains instrLabel. It should then scroll to the end and confirm that the last line's pixels are actually drawn in the help text colour.